Reading a PIC's memory through an adapter that queues line changes is very slow. Each data bit's DATA_IN read forces its own round trip, so a full memory walk takes one transfer per bit. Reads should be batched so a run of words goes out in one transfer. Direct-port backends must keep their current line sequence.

Today get_b_data() calls backend().lit_etat() and returns at once, and get_data() calls it for each of the 14 bits of a frame. On a backend that queues line changes, every read has to flush the queue and wait for the reply. My fix is to split a read into a request and a resolution. The port header gets demande_b_data(), which returns a Lecture_differee holding the rank of the queued state; vide_lignes() flushes the queue; niveau_lu() decodes the level afterwards. I keep get_b_data() as a thin wrapper that does all three, so existing callers behave the same. lignes_differees() lets callers size blocks: 64 words when the backend queues, 1 otherwise, so direct ports still resolve each word right away. I also expose pilote_ligne() so the wiring self-test can drive one line directly.

The catch is that anything meant to take effect immediately now has to flush. Power_off() and the interrupt path must call vide() so the supply really goes off before the program exits. The VCD trace wrapper has to queue and forward along with the backend it wraps. A test should check that a deferred read decodes the same level as get_b_data(), including inverted lines and multi-bit masks. It should also check that a walk stopped early by traite handles no later words.